The library's Select and Queries tools do nothing today. Opening them from the database tools leads nowhere. Users need both windows working on the database the library grid has open. A query they store, rename or delete should show up in the library's list of tables and saved queries straight away, without reopening anything.

Right now DbToolsWindows leaves frmSelect_Show and frmQueryes_Show as empty stubs, and hasWindow doesn't list either window. The LibraryLink interface gives the tools the library's RecordSource through dataControl(), but there is no direct way to get the open SongDb. It also has no way to tell the library that its query list is out of date. Both windows need the database, and both can change saved queries. So I'll add a non-virtual database() helper that is built on dataControl(), which means every link gets it for free. I'll also add a virtual refillQueryList() with an empty default body, so links that have no list, such as test doubles, don't have to override it.

DataGridLink overrides refillQueryList to call ListaQuery on the window's lstQuery when the window exists and has a database. Null checks matter throughout. The window may not be loaded yet, and Data1 may have no database open. The show functions should return early when DatabaseName is empty or database() is null. The fake link should count refills and record-source sets, so tests can check that storing, renaming or deleting a query triggers a refill.